A stereo crossfade between two float sources currently mixes into the destination in two separate passes of the ramped stereo kernel: one for the outgoing source and one for the incoming. Each pass reads and writes the whole destination and steps each channel's gain ramp one sample at a time. Crossfades are common, so this costs real time. I want a crossfade to mix both sources in one pass and to use the processor's vector units where they are available. The output must stay bit-identical to the two-pass result, including the final gains left in each job.

Today a ramped stereo-float-into-stereo-float mix goes through the generic `MixFrames` template. Each channel is handled on its own. The gain and its increment are kept in double, the increment is stepped by a second-order term, and each product is added to the destination, rounded to float and stored. The gains reached at the end are then written back to `dGainL`/`dGainR`. For a crossfade the caller runs that kernel twice over the same destination. Every frame is loaded, converted, rounded and stored twice, and the two gain ramps never share work.

The hard constraint is that the output must be exactly the same floats. That rules out the obvious speedups. Doing the arithmetic in single precision would round differently. The one case where single and double agree is a plain unity-gain sum, which the vector-kernel file relies on, and a ramp is not that case. Fused multiply-add is out too, because it rounds once where the rule rounds twice. So each SIMD lane has to do exactly the double-precision multiply and add of the scalar rule, in the same order. For AVX I will compile just that function with `target("avx")` and use no FMA intrinsics, so the file needs no global AVX flag.

The single-job ramped kernel gets a specialization that puts left and right in one SSE2 register. The crossfade itself then takes two jobs. The SSE2 version keeps a's and b's gains in two registers. The AVX version puts all four gains in one register, so there is one multiply and two ramp additions per frame. The important detail is that a's sum is rounded to float before b's product is added to it. Without that step the fused pass would not equal running a and then b. I also keep the ramp update order as gain plus increment first, then increment plus second-order term, to match the rule's accumulation. The public entry checks `GetCpuFeatures().bAVX` once, in a function-local static, and both paths are exposed so each can be tested directly.

On edge cases: a frame count below one returns at once and leaves the gains alone, as the template appears to. The buffers have no alignment guarantee, so each 8-byte frame is moved with a 64-bit load and store, not an aligned packed load. That also avoids type-punning trouble. The crossfade takes the frame count and destination from a. It assumes b has the same count and points at the same destination, and the header comment states this contract. At the end the gains are taken out of the vector registers and written back to both jobs, so a later buffer continues the ramp correctly.

The rest of the work follows from this. The header declares the crossfade and its two paths. The new functions live outside the anonymous namespace, so the namespace has to be closed before them and reopened after. The file needs the CpuFeatures header and the SSE2/AVX intrinsic headers. Whoever currently runs the two passes probably still needs to be switched over to the fused call, and I should look at that caller.

Tests should compare each path against two sequential calls of the generic scalar ramped kernel, bit for bit. They should check the destination floats and all four final gains. They should cover zero and one frame, odd and long counts, nonzero second-order increments, and deliberately unaligned pointers. The AVX case should be skipped when the CPU lacks AVX. The single-job specialization deserves the same exact comparison against the unspecialized rule.